Function names in the Qt input code follow two different conventions. Free functions and methods here start with a capital letter: ReadFamilyField, NoteFamilyFieldVerdict, ReturnFocusTo, UserFeedback::Beep and ShowMessage, QuietFieldReads::Note and IsActive. Qt's own API starts with a lowercase letter. Mixing the two makes calls look inconsistent and harder to scan. Every function across the project should follow the lowerCamelCase form. Behaviour must not change: the same input is accepted or rejected, and the same messages and beeps appear.

This file reads a family field. It takes the field's text and evaluates it with ReadExpression. If the outcome is Ok, it stores the value. Otherwise it works out a message: a syntax error gives the parser's text, and anything else gives an empty string, which means a beep. If a QuietFieldReads scope is active, the rejection is noted and nothing is shown. If not, the user sees a message box or hears a beep, and focus returns to the field. NoteFamilyFieldVerdict only evaluates and notes, and only when quiet reads are active.

Nothing is broken here. The need is consistency: everything else in these calls is Qt, and Qt names its functions in lowerCamelCase. I considered renaming only the functions this file defines. That would leave it calling ReadExpression, Note and Beep in the old style. So the rename has to cover the whole project at once. That includes the UserFeedback virtuals and their MessageBoxFeedback overrides, QuietFieldReads, returnFocusTo, qtUserFeedback, readNumberField, parseNumberOrFraction and the input window's helpers. Those helpers also get clearer member names along the way, such as plotWindow_ for form1_ and outputArea_ for richEditOut_.

The overrides are the risky edge. A base virtual renamed without its override, or the reverse, only fails to compile because of `override`, so every override must keep that keyword. Tests and fakes that implement UserFeedback need the same rename. The existing tests should pass unchanged apart from the names. They should still pin down that an Ok read writes the target, that a syntax error shows its message, that a value error beeps and leaves the stored value as it was, and that a quiet read suppresses both.